The responsiveness check counts timer gaps in two places: once during a conversion run and once while the window sits idle. Each place repeats the same four lines that update the worst gap, the counts over 100 ms and 250 ms, and the tick total. If one copy changes and the other does not, the idle baseline stops matching the run figures. Both places should count a tick exactly the same way.

Right now the run lambda in Run and the idle lambda in main each work out the gap from sinceTick.restart(). Each then updates WorstGapMs with std::max, adds one to GapsOver100Ms when the gap is over 100, adds one to GapsOver250Ms when it is over 250, and increments Ticks. The idle numbers are only useful as a baseline if that logic is identical in both places. Nothing enforces that beyond copy-paste. I'm putting the counting on TRunFigures itself as CountTick(gap), since the struct owns those fields and both callers already hold an instance. A free helper or a shared lambda would also work. But a member keeps the thresholds next to the fields they fill, and it needs no extra capture.

The run lambda still needs gap in a local, because it goes on to log long waits when gap is over 250. So it keeps the restart() call and then calls figures.CountTick(gap). The idle lambda has no other use for the gap, so it shrinks to one call that passes sinceTick.restart() straight in. The strict greater-than comparisons and the order of the updates stay as they are, so the output numbers don't change. The struct also holds StopToEndSeconds and ProgressUpdates, which are probably set elsewhere. Those fields aren't touched by this change. A quick check should feed CountTick gaps of 100, 101, 250 and 251 and confirm the counts, plus the fact that WorstGapMs tracks the maximum.